The main window is slow to appear at startup because the tray icon is set up during construction, and that waits on the desktop session bus to report the notification area. The window should appear promptly, with the tray icon coming up shortly after.

Right now the MainWindow constructor calls createTrayIcon() right after createTrayMenu(). Creating the tray icon asks the desktop's session bus for the notification area and blocks until the answer comes back, so the window cannot show until then. The pages, note poster and tool buttons that are built afterwards don't depend on the tray icon, so only the icon needs to move. I'll wrap createTrayIcon() in AfterFirstPaint on *this, which means including platform/after_first_paint.h, and leave a comment saying why. Using a plain zero-timer would probably still run before the window is painted. AfterFirstPaint waits for the first paint and then for the event loop, so the window is actually on screen first.

One edge case is a window that never paints, for example one placed off the screen. If that happens the tray icon must still appear. AfterFirstPaint gets a deadline argument that runs the work even when no paint arrives, and a paint that comes after the deadline must not run it a second time. The new test pins down exactly this: a widget that is never shown runs the work once at a 30 ms deadline, and a later paint changes nothing. I still need to check what default deadline MainWindow ends up with, and whether anything reads the tray icon before it exists.